When the new-printer dialog installs a printer from a typed server, the queue is created with lpadmin's default operation policy, so any local user can manage it. Queues it creates should use the authenticated operation policy, so that managing them requires authentication.

Today, pressing OK in ZVNewPrinterDlgX runs a single lpadmin command. It names the queue from the server and printer (here "_10_1_2_3_Floor_2"), sets the description with -D, enables it with -E, points -v at a zvtrans:// URI with the printer name percent-encoded, and attaches the PPD with -P. Nothing sets an operation policy, so CUPS gives the queue its default. What I want is to request "printer-op-policy=authenticated" through lpadmin's -o option in that same call. I prefer this to a second lpadmin call after creation because a single command leaves no window where the queue exists without the policy, and the runner still records one command.

The expected argument vector in OkInstallsTheChosenPrinterOfTheTypedServer needs to end with "-o" and "printer-op-policy=authenticated", placed after the PPD argument. The test should keep asserting exactly one command and the full argument order. Other tests that build the lpadmin command, for example a path without a PPD, probably need the same trailing arguments, and I still have to check them.